The names and layout details of the content files (the page image list, the thumbnail file, the count and length indexes, the pack header size, the pack path) currently sit with the general constants. They should be kept together with the content-file code that reads and writes them, so that file formats are defined in one place.

Right now frmPlayClassic::LoadPage builds its error text from mdlConst::TempDir plus mdlConst::PageList when the page list cannot be read or has more lines than CellCount. The same page-list name is also used by ReadPageList, ExtractPage, removePageFiles and the strip form. The thumbnail name, the counts and lengths indexes, PackHeaderSize, packPath and the per-record size in LoadCounts are likewise scattered between mdlConst and local constants. I'm moving these format-level names into the ContentFiles namespace, which already holds Run and damagedMessage. mdlConst keeps only general things such as TempDir, gamePath, dataPath and CategoryCount.

In this form that means including content/ContentFiles.h and switching the message to ContentFiles::PageList. The wording and the other arguments stay the same. Every other user has to switch too: the strip form, the page-list reader, page preparation, category selection, the selection grid, mdlGeneral, extraction, the test tool and the category-selection test. Otherwise the old mdlConst names will fail to compile once they are gone. Nothing in the behaviour should change. The existing tests should still pass, and the error message should still name the same temp-folder file.